The permission window test and the other real-service tests collide when both sound servers' passes run at the same time: they share one scratch folder under the user data directory, and one run can wipe or read the other's files. Each run needs its own folder, and that folder should be cleaned up afterwards.

Today the Rig places its home at a fixed folder, permission-window-test under g_get_user_data_dir(). On setup it runs remove_all on that folder and then creates it again. When two processes run this test at once, which both sound servers' passes do, one can delete the folder while the other is still working in it. That would probably cause Trash or recording checks to fail at random. The plain fix is one folder per process, so I append the pid from getpid() to the name, and that needs unistd.h. A random temp name would also work, but the pid is enough here, since the two runs are separate processes and a pid is unique while its process is alive.

With one folder per pid, an old folder is reused only when its pid comes round again, so leftovers would pile up. I therefore add a destructor that removes the home, using an error_code so teardown never throws. The port-locking helper used by the end-to-end test handles a different shared resource, and this test needs nothing from it. A good check is to run the test in two processes at once: both should pass, and no folders should be left behind.